The fold-cache lookup is slower than it needs to be for the short keys it stores. It hashes each key through the standard library's generic string hash and compares bytes through a library memory-compare call, both general-purpose and costly for keys only a few bytes long. The lookup should be made cheaper while returning exactly the same hits and misses.

Right now `find` picks a slot pair by running `std::hash<std::string_view>` over the key and masking with `kSlots - 2`, so the index is always even and covers two adjacent ways. It then accepts a slot when `slot.length` equals the key size plus one and `std::memcmp` agrees on the key's bytes. Keys here are at most `kLongestKey` (22) characters, so the cost of the generic hash, which is probably a library call and not inlined, and of a `memcmp` call outweighs the actual work. I'll add a small inline FNV-1a hash and fold the high bits down with a shift-xor, because the mask keeps only the low bits and plain FNV-1a mixes its last bytes weakly into them. For comparison, a plain byte loop is enough for keys this short.

The mask and the two-way probe stay the same. Only where a given key lands changes, so whatever inserts into the table has to use the same hash. It probably also calls `find` to get its index, but I need to check that. An empty key gives a zero-length compare that succeeds, which matches the old behaviour with `memcmp`. Tests should check that a key that was stored can be found again, that keys of the same length with different bytes miss, and that both ways of a pair get used.